Chip-based devices (the 7241, 7243 and KVQ4116/7250 families) fail to start when they report the vendor/product ids 1B1C:0A04. The generic HAL checks a particular headset that uses those ids for its output terminals 16 and 64, and that check is also being applied to chip devices, which are not that headset. A real DJ player's descriptors reported under those ids should start on the chip HALs as a single speaker engine with formats. The generic HAL should keep refusing the same descriptors.

Today the chip HAL inherits its control-interface parsing from the generic HAL. That path runs the class walk and builds the source links, and it also checks that a 1B1C:0A04 device has the headset's terminals. A chip device that reports those ids but has a different topology therefore fails to start, even though the ids are the only thing it shares with the headset. The check belongs to the generic HAL's view of that one headset. A chip HAL already knows what it is driving from its own string matching, so for a chip device the check is wrong.

The narrowest fix I can see is to override ParseControlInterface in CChipHal1x and have it call ParseControlEntities with the headset check turned off (FALSE). The entity walk and link building stay shared, and the generic HAL keeps its check. I'm not putting an exception inside the generic check itself, because that would spread chip knowledge into generic code. I also don't want to key on the string, because the chip HAL has already been chosen by the time this parsing runs. I still need to confirm that the third argument of ParseControlEntities really controls only that terminal check and nothing else.

The test loads the real uac1-djplayer-08e4-0157 sysfs capture and rewrites device descriptor bytes 8–11 so the ids become 1B1C:0A04. It then sets string 0x50 to "7241 Player", "7243 Player", "KVQ4116 Player" or "Generic". The three chip strings should return STATUS_SUCCESS with one stream engine of kind ENDPOINT_KIND_SPK and a nonzero format count. "Generic" should still return STATUS_UNSUCCESSFUL, which pins down that the refusal remains for the generic HAL. Each case unplugs afterwards so the next one starts clean.